The engine and sheetapp headers that this test includes are moving out of their flat top-level directories into subdirectories grouped by area. The test's include paths need to match the new layout so the suite keeps building, and the grouping makes the tree easier to navigate.

This test includes engine headers (apperror, context, undo) and sheetapp headers (find, selection, sheets, viewcommands) by flat paths directly under engine/ and sheetapp/. Those headers are being regrouped: apperror under engine/model, context under engine/formula, undo under engine/edit, find and sheets under sheetapp/dialogs, selection under sheetapp/grid, and viewcommands under sheetapp/window. Once they move, the old paths stop resolving. I am updating each path rather than adding forwarding headers at the old locations, because stubs would hide the new structure and slowly go stale.

The other includes keep their paths: lumo_fixture.h, the platform headers and sheetapp/res/ids.h. I still need to check every other file that includes the moved headers, and the build files that list sources or include directories. No behaviour changes, so nothing new needs testing. The check is that this suite still compiles and its existing cases pass.